The AVX2 melodic voice paths that mix several detuned saws call the saw-stacking helper with the saw count passed as a runtime argument. That count is always a literal at each recipe (2, 3 or 5), but the helper treats it as unknown, so its accumulation loop stays a real loop inside the per-frame inner kernel. This is a hot path. I want each recipe's saw count known at compile time so the summation is fully unrolled and specialised, with output that is bit-for-bit the same as today.

Today `saw_stack` takes the phase array, a runtime `count`, the increment and a divisor. It seeds the phase sum and the blep sum from `p[0]`, loops `j` from 1 to `count`, and returns `(2 * sum of phases - count - sum of bleps) / divisor` through an `fma`. Every call site in `melodic_chunk_avx2` passes a constant: 2 for the two-saw recipes, 3 for the three-saw ones (including the one that adds `gain.get(g)`), and 5 for the five-saw one. Each call sits in a lambda that `filtered` runs for every group of eight frames.

The count reaches the helper only as a value. Whether the loop unrolls depends on the inliner carrying the constant through `filtered` and the lambda into `saw_stack`, and then on the unroller choosing to act on it. The `QUIVERTANE_LANES_INLINE` and `QUIVERTANE_INLINE_LAMBDA` markers make that likely, but nothing guarantees it. The `-static_cast<float>(count)` term also stays a runtime conversion unless the constant is propagated.

I plan to make the count a template parameter, `template <int COUNT>`, and drop it from the argument list. Each recipe then calls `saw_stack<2>`, `saw_stack<3>` or `saw_stack<5>`. The loop bound and the float constant become compile-time values in every instantiation. I'll also put `#pragma GCC unroll 8` on the loop, so the compiler flattens it even where its own heuristics would not. Eight covers the current maximum of five, leaving room for a larger stack later. I considered two alternatives: hand-writing 2-, 3- and 5-saw variants, or relying on `if constexpr`. Both duplicate the blep arithmetic, and the template keeps one body. The pragma is honoured by GCC and Clang, and other compilers ignore an unknown pragma, perhaps with a warning. That needs checking against the project's warning flags.

Edge cases: `COUNT` must be at least 1, because `p[0]` is read unconditionally. Every instantiation uses 2 or more, so the loop always runs at least once. The divisor still arrives as a separate float, and every recipe passes a value equal to its count. I'm leaving that as it is, so that behaviour stays identical and the change stays about the count alone. The order of accumulation is unchanged: `p[0]`, then `p[1]` upward. So the floating-point sums, and therefore the output, are unchanged.

All six call sites must switch to the template form in the same step, because the old three-argument-plus-count signature goes away. I'll check that no other translation unit or dispatch path, such as a scalar or SSE twin, calls `saw_stack` with a count argument. If one does, it needs the same treatment or its own helper. The envelope early-out being added elsewhere in `ChunkOps::envelope` is a separate fast path and does not interact with this helper.

A test should render each affected recipe through the AVX2 path, before and after the change, and require bitwise-equal buffers. It should cover the two-, three- and five-saw recipes, the variant that adds `gain.get(g)` to the stack, and the one with the post-filter gain lambda. Including chunk lengths that are not multiples of the lane width would exercise partial groups. Comparing against the scalar or reference renderer, within its existing tolerance, also guards against an instantiation picking the wrong count.